The protocol reader has to recognise the record files and the text in their rows. Today that knowledge lives only in the report writer: the writer alone names a kind's ".csv" and "-кадры.csv" files, spells "попадание"/"промах"/"не учтено" and "левая"/"правая", and words the frame pacing in "Темп". The reader has to match those exact strings, and a copy kept by hand can drift. Writer and reader should share one definition of each, and the reader also needs to tell when a level was paced by measuring the display.

At present the report record code builds PressRecordFileName and FrameRecordFileName by taking ReportFileName and swapping its last four characters. It writes the outcome words in AnswerText and produces the "Темп" wording in its own KindText. The header rows are also spelled out there. The protocol header already declares Outcome and Hand and the header lists, but it has no text for them and no file names. I will move all of this into the protocol header. OutcomeText and HandText go there and AnswerText calls OutcomeText. ReportFileName, PressRecordFileName and FrameRecordFileName go there as well. They take an int kind and build names from the kind's file stem through FindTestKind, so none of them depends on the report name's suffix length. Each returns an empty string for a value that is no kind. PacingText(first, last) comes along too, so the header needs engine/timing_record.h for FramePacing.

The pacing text has edge cases. When both ends give the same text, or the first is unknown, it returns the latest. When only the latest is unknown, it returns the first. Otherwise it joins the two with ", затем ". The Russian plural is "обновления" for 2 to 4 refreshes and "обновлений" above that. PacedByMeasuring splits on that joiner and checks both sides against kPacingMeasuring, which is exposed so callers can compare against it. The report module drops its own declarations and the BOM constant, and its callers probably still need a look. Tests should check the file names for a real kind and for a bad value, each pacing combination, and PacedByMeasuring on "A, затем B" with the measuring text on either side.